Each scan kind should keep its own logging settings, but today some kinds read and write another kind's record, so changing one kind's logging can alter another's. Separately, a document loaded from a file is not torn down cleanly. If it is destroyed without being closed, it is not taken off the open-document count. Its descriptors may also outlive the head the file brought. Both problems need fixing so logging stays per kind and the document limit stays accurate.

GetLogSettings indexes m_logSettings with the raw kind whenever it lies in [0, kLogSettings), and falls back to 0 otherwise. The kinds passed in are scan kind codes starting at 1, so the lowest code never gets record 0. If kLogSettings is seven, the highest code falls back to record 0. The records are laid out as analog, leak, P-vs-T, table, annunciator, histogram, split, which is probably not the order of the codes. So I map codes 1..7 through a small table to their records and send anything else to 0. A test takes each SCAN_KIND_ constant in record order and checks that GetLogSettings returns the address of the matching m_logSettings entry. That pins down the mapping without relying on the numeric values.

The descriptors m_pDesc and m_pBoundDesc may hold the head a file brought, which is owned by m_pLoadedHead. In the destructor I reset them explicitly, then clear m_pHead, then release m_pLoadedHead, rather than trusting member destruction order. Serialize needs the same care: the old descriptors must go before m_pLoadedHead is replaced. OnCloseDocument only drops descriptors when m_bOwnsDesc is set, so a loaded head also has to trigger it. The destructor also decrements g_openDocuments when m_bCounted is set. Otherwise a document deleted without a close stays counted and eats into the limit on open documents. I need to check that OnCloseDocument clears m_bCounted when it does its own decrement, so nothing is counted down twice. The round-trip test should delete the loaded document directly and expect GetOpenDocumentCount to drop by one.